The large-file chapter benchmarks cover only a 2 GB M4B with its moov at the end and a 2 GB MP3 with its ID3v2 tag at the start. Matroska and WebM files can now carry chapters that are read at a song change, but nothing measures what that costs on a big file. A large Matroska file often has its chapters after gigabytes of clusters. I want benchmarks for that case, each compared against a floor, to show that a song change stays cheap. One further case must show that a Matroska file with no usable structure makes the reader give up within its bound, not scan the whole file.

Today the benchmark file builds sparse 2 GB files once, in a temporary directory inside `Data()`, and holds their paths in `Files`. `ReadChapters` reads the chapters of a file, `ImportAtSongChange` runs the import path, and `ReadEnds` gives the floor: opening the same file and reading its first and last 16 bytes. The Matroska reader walks top-level elements, follows the SeekHead when the chapters come after the clusters, and steps over clusters by their sizes. Its header names the extensions it covers (.mka, .mkv, .webm), but nothing here times it on a file large enough for the layout to matter.

The layouts worth measuring differ in how the reader reaches the chapters. In the best case, the SeekHead at the start names the Chapters element and the reader jumps straight to it. In the second case, no SeekHead exists, so the reader steps cluster header by cluster header. With 1 MB clusters over `kMediaBytes` that is about two thousand small reads. The worst case is a segment and a cluster of unknown size. The reader then has no size to skip by and must walk every block, so it relies on its header budget to stop. I write one file per case: `WriteMatroska(path, seekHead)` for the first two, and `WriteOpenClusterMatroska` for the third.

To keep the sparse files cheap, I write only the headers with `pwrite` and leave the cluster and block bodies as holes. For the seek and walk files, the two files must match except for the SeekHead. So I size the start area with `MkvSeekHead(0x1043A770, 0)`, and when there is no SeekHead I fill that same space with a Void element (0xEC). The chapters then sit at the same `chaptersAt` in both files. The segment's size has to be real, `chaptersAt` plus the chapters' length, so I cut the seven size bytes off `MkvFile("")` and append the computed size. Each cluster header keeps the id and its marker byte and gets a seven-byte size of `kClusterBytes - 12`, so the clusters tile exactly. The chapters reuse `kChapters` atoms with the same titles as the other formats and a default edition, so the work per chapter is comparable.

For the open-cluster file, I write each 32 KB block as a SimpleBlock header whose body fills the rest of the block. That gives roughly as many blocks as the reader's header limit of 65536. Its chapters, a single atom titled "Never reached", go at `kMediaBytes`. Instead of timing a successful read, `BM_MkaOpenClusterGivesUp` calls `ReadFileChapters` and fails with "read past the bound" if any chapter is found. This way the benchmark also checks that the bound holds. If the limit or the block size ever changes, this file has to be checked again.

I put the floor and the song-change import only on the SeekHead file, because that is the layout a normal muxer writes. The walked file shows how much extra the missing index costs. I register all five benchmarks in microseconds next to the existing ones.

The header comment at the top of the file needs updating to describe the two Matroska files. The helpers `Ebml`, `MkvAtom`, `MkvEdition`, `MkvChapters`, `MkvFile` and `MkvSeekHead` belong in the shared test support, so that the reader's unit tests can use them as well. Writing takes one extra `pwrite` per cluster or block at setup. That happens once per run and is not timed.